The ledger's reconciliation report for a series shows only the totals as of today. It cannot answer "what happened in March?": which numbers were printed, reprinted, voided or verified between two dates, how many sheets were spoiled, and which deliveries were collected. Shops need this for monthly or periodic reporting to the tax authority and to their customers. The `registro conciliacion` command should accept `--desde` and `--hasta` dates, both included, and keep the whole reconciliation as it is now. It should add a section with the activity for that period to the plain-text, CSV and JSON outputs.

Right now the formatting functions in this file, TextoConciliacion, CsvConciliacion and JsonConciliacion, render a Conciliacion as a snapshot. They cover the authorized range, the next number, the printed, reprinted, voided, pending, missing and double sets, sheets consumed, work not collected, verifications, and the registry's seal. None of this is tied to a date range. The need is a bounded view of activity, and it must sit beside the cumulative figures rather than replace them. A period's numbers alone cannot tell whether the series as a whole closes.

I model the period as an optional ActividadPeriodo on the Conciliacion. It holds its two dates, the printed, reprinted, voided and verified sets, the sheet count and the deliveries. When the option is empty, each output stays byte-for-byte what it is today, so existing CSV and JSON consumers are unaffected. I considered filtering the events first and running the normal reconciliation over them. That would make "faltantes", "cierra" and the seal meaningless for a slice, so the period is computed separately and only appended.

For the text report I add a "Período del dd/MM/yyyy al dd/MM/yyyy" header after the days-without-collection line and before the seal. Under it come one indented row per set, the period's sheet count, and one line per delivery giving its numbers, the books, who collected it and when. The four rows come from a small FilasPeriodo helper that reuses the existing Fila shape, so text and CSV iterate the same list, the same way Filas already serves the main table. The label "de ellos reimpresos" marks that the printed set already includes the reprints. A Fecha helper keeps the display format in one place.

The CSV gets a "Período" row, the four set rows through the existing Csv quoting, and the period's sheet count, all placed before the Sello row. I leave the individual deliveries out of the CSV to keep the three-column shape. In JSON I turn the current returned initializer into a local QJsonObject so that a "periodo" object can be inserted conditionally. That object carries ISO dates, the four range arrays, the sheets and a count of the deliveries.

One edge case is an open-ended range. The command layer probably fills a missing `--desde` with a very early date and a missing `--hasta` with today, so the "Período del … al …" header will show whatever it receives. The other edge case is an empty set. The text output relies on ConjuntoRangos::texto, which renders an empty set as "—", the same as the existing rows. Elsewhere, the CLI has to accept and validate the two options and reject a range that ends before it starts. The ledger's conciliar has to take the optional period, and Actividad has to filter events by local day and deliveries by their collection date. That code and the usage text change alongside this file.

Tests should pin down Actividad over several windows: a full month, the next month, a single day at the end, and a range before any events. They should check printed, voided and reprinted sets, sheets and delivery counts, including that both ends of the range count. The CLI steps should also confirm that `--desde`/`--hasta` produce the period section and that an inverted range is a usage error. A JSON case without dates would confirm that "periodo" is absent.